The query builder's Tables page lays out badly. The right-hand heading, "Tables of the report (the first leads; the others are joined to it)", is long and stays on one line, so it pushes the layout wide. The two headings do not line up, and extra space is not shared sensibly between the two lists. I want the headings to sit level above their lists, the long one to wrap, and the two lists to share width and height evenly.

The Search page has a second problem. When the design is shown again, each criterion row should be rebuilt from scratch, so that no operator box from an earlier display is left behind in a row.

On the tables page, buildTablesPage puts both headings in row 0 of a grid layout: the available-tables label in column 0 and the chosen-tables label in column 2. The lists span rows 1 to 3, and the add and remove buttons sit in column 1. No row or column stretch is set and the long label does not wrap, so it decides how wide column 2 is. The two labels also take their default vertical alignment, so they need not line up once one of them wraps. I will turn on word wrap for the chosen label and align both headings to the bottom of row 0. I will give columns 0 and 2 equal stretch so the lists share width, and give row 3 the vertical stretch so the buttons stay together near the top.

showDesign does three jobs. It refills m_chosen, optionally refills the field tree, and resizes m_search to the number of criteria. The field-tree part is awkward: it clears m_fields only when fieldTree is set, then loops over either the tables or an empty list, chosen by a ternary. I will move that work into its own private showFieldTree, declared in the header, which clears and rebuilds the tree and expands it. showDesign then calls it when fieldTree is true. The behaviour stays the same: the tree is still left alone while a tick is being reported.

The real fault is in m_search. Calling setRowCount with the new count keeps any rows that already exist, along with their cell widgets. The loop that follows probably places a fresh operator box in each row, but a row that keeps the same index can still carry state from the previous display. Setting the row count to 0 first drops every old row and its widgets, so each criterion row is built from scratch. This is cheaper to reason about than patching rows one by one. The cost is that edits not yet read back are lost. readSearchRows probably runs before any redisplay, and I still need to confirm that in its callers.

To test this, I will extend the screenshot tool to capture the tables page on its own, and the search page after adding two criteria with addCriterion. That shows the wrapped heading and the rebuilt rows. I will also capture the auto-search dialog built from the same criteria, so the filter it offers can be checked against the builder's rows.